The picture-check benchmark does not compare like with like. In each round, libjpeg-turbo decodes into an RGB565 buffer that is kept from one round to the next, so after the first round it pays no allocation cost. Each round should make both decoders do the same work, so the timings are a fair basis for judging our decoder's speed.

Right now `main` declares one `std::vector<uint16_t> target` before the timing loop and passes it into `libjpeg_check` each round. After the first round the vector already has its capacity, so later libjpeg-turbo rounds do no allocation. Our side, `CheckPictureFile(kPictureBoot, path)`, takes no output buffer and probably builds its own output every call. The `theirs` timings therefore measure a little less work than the `ours` timings. That matters more now that our block IDCT is being reworked for speed, because small per-round costs can tilt the result. I could make our side reuse a buffer too, but that would change the decoder's interface to suit a benchmark.

The simplest fix is to make the reference side match ours. `libjpeg_check` will take only the path and build a local `target` each call, and the vector in `main` goes away. I should check that nothing else in `main` reads `target` after the loop. The result handling stays the same: if `rc != kPictureOk` or libjpeg fails, the program still reports "a decode failed". Nothing here changes correctness, so the check is that the benchmark still runs to completion.